When the JACK server stops while a MIDI input port is open, the app never notices. The open client keeps reporting the ports it last saw, so the port looks present forever. Once detection does work, closing that input crashes inside libjack. The same stale listing means a SysEx sent after the server stopped is reported as delivered. Separately, the single "bytes lost" signal mixes two different problems: one message too long to be a dump, and too many bytes piling up. The UI needs to tell these apart.

Today portPresent asks the open client itself, through m_client->find(m_port.name). With JACK, a client whose server has gone keeps answering from the port list it last saw, so the check always passes. The fix is to ask a fresh, short-lived client each time. I'll put that in a shared helper, PortListed, so SendSysex can use it too: its after-send check has the same flaw because it asks the client it sent through. A port can be missing for two reasons, unplugged or the whole system unreachable, so the helper can also report whether the system was reached. RtMidi only reports "JACK server not running?" as a warning. Client::recordError therefore has to look at the warning text and set an unreachable flag, which reachable() then exposes.

Closing is the hard part. Once that probe client has been opened, destroying the orphaned JACK client crashes libjack. Its threads already ended with the server. So when portPresent has noted the system gone (m_systemGone), close() moves the client into a function-local static vector allocated with new. That vector is never freed, not even at exit, so no static destructor can run the client's destructor late. It is a deliberate leak of one object per lost server, and it stays reachable rather than dangling. I reset m_systemGone there so a later open starts clean. In the normal path, reset() still joins RtMidi's thread, as before. One edge case: portPresent sets m_systemGone true only when the port is not listed and the client is unreachable. An unplugged device on a running server still takes the normal close path.

For the loss signal I split m_lost into m_tooLong and m_overrun. In take(), an oversize message sets m_tooLong and clears what is pending. An append that would pass kMaxPendingBytes sets m_overrun and also clears. Both keep the rule that the next delivered bytes follow the gap. deliver() swaps both flags out under the mutex and emits overrun in preference to messageTooLong, since an overrun already implies lost bytes beyond the one message. Both flags are reset in open and close. Everything connected to bytesLost needs to move to the new signals, and the header comments change to match.

Tests should pin down the following. An oversize message alone gives messageTooLong and not overrun. Exceeding the pending cap gives overrun. With both in one batch, only overrun is emitted. Bytes delivered after either never include bytes from before the drop. Neither flag leaks across close and reopen. If a JACK server can be stopped in a test, portPresent should turn false, and close followed by reopen must not crash.